Freeing an Orvex context is fragile today. orvex_free may not run while any other call on the context runs, so a host whose turns sit on other threads, perhaps waiting for an approval, has nowhere safe to shut down. Calling it from the event handler during a cron run waits on its own thread. The UTF-8 rules are also unclear. orvex_init does not say which directory was bad. JSON escapes such as a lone "\ud800" are not covered. Several calls do not say that non-UTF-8 text is refused. Shutdown should end running turns and refuse a call from inside the handler, and the header should state these rules exactly.

Right now the header tells hosts that orvex_free must not run at the same time as any other call on the same context. For cron it only warns that orvex_free waits for a run in flight and so must not be called from the handler while it handles a cron run's event. In practice a host has agent turns blocked on other threads, for example on orvex_set_approval_response or a tool answer. Such a host can't tear down at all unless it first unblocks every turn by hand. A handler that calls orvex_free by mistake during a cron run simply waits on itself.

I want orvex_free to end those turns itself. Each turn on another thread is stopped the way orvex_agent_stop stops it: a pending approval or answer wait ends at once, and its subagents are cancelled. Then orvex_free waits until each orvex_agent_process_message has returned, and any turn requested in the meantime is refused. So orvex_agent_process_message gains one more reason for ORVEX_ERR_INVALID_ARGUMENT, a context that orvex_free is ending. After that the cron thread stops as before. A cron run in flight is waited for, not stopped, and I keep it that way and document it so nobody expects otherwise. One hole remains that I can only document. A handler that itself waits for the thread calling orvex_free keeps its turn from ending, and I say so in the text.

The handler case I'd rather reject than deadlock on. The implementation can tell it is inside the event handler on this thread, on a turn's thread or a cron run's thread. In that case orvex_free logs, returns ORVEX_ERR_INVALID_ARGUMENT and frees nothing, and the context keeps working. I considered letting it defer the free until the handler returns. But that would hand the host a context that dies later at an unclear moment, so refusing is simpler to reason about. The "no call may follow" rule now applies only after a call that returned ORVEX_OK, since both the handler refusal and an interrupted tear-down (ORVEX_ERR_INTERNAL) leave the context alive.

On text, the convention paragraph grows to say that JSON escapes count too: a lone "\ud800" names no character. The same convention makes orvex_init return NULL. orvex_init should name the culprit. Today the implementation prints only that "a directory" is not UTF-8 text. The header will quote the base-directory form of the message. orvex_set_model_config and orvex_mcp_register_service now list non-UTF-8 text under ORVEX_ERR_INVALID_ARGUMENT. For the model config, that keeps it from falling into ORVEX_ERR_CONFIG. For the calls that take an agent id or session key (create, history, list sessions, stop, approval), a short parenthetical notes that non-UTF-8 text is never a valid id or key. Their result codes stay as they are.

The other public header needs the same wording for its orvex_free and orvex_init so the two APIs stay aligned, and the implementations need the handler check and the turn tracking. The process_message wording should also be checked against whatever the refusal actually returns.

Tests should pin down several things. orvex_free returns ORVEX_OK while another thread's turn waits for an approval, and that orvex_agent_process_message returns. A process_message started during free is refused with ORVEX_ERR_INVALID_ARGUMENT. orvex_free called from a handler, including during a cron run, returns ORVEX_ERR_INVALID_ARGUMENT and the context still serves turns. orvex_init with a non-UTF-8 base directory returns NULL and prints the base-directory message. orvex_set_model_config and orvex_mcp_register_service reject a document holding "\ud800" with ORVEX_ERR_INVALID_ARGUMENT, and their state stays unchanged.